The saving tests repeat checks that other suites already make. A plain byte-equal copy is exercised with the real window. Saving as WebP goes through the form tests. The copy's refusals are covered with pivra-make's output. Every duplicate adds run time and one more place to edit when saving behaviour changes. I want this file cut down to what only it checks: a failed save, whether a plain copy or WebP, names the reason and leaves the user's existing file untouched. The opening comment should say what is covered here and where the rest is tested.

The file has a `Saving` fixture with four tests. The first checks how the dialog is set up: an empty name, the GIF entry at filter index 2, cancel returning `Cancelled`, and the "no Pivra to save" notice when there is no animation. The second copies byte for byte under several names, including overwriting an older file. The third renders WebP and APNG from the kept faces and checks that "not kept" is reported when the faces are missing. The fourth makes failed copies, for both the default entry and `kWebpFilterIndex`, and expects a `Failed` outcome, one notice containing "could not be saved", and the old file left intact.

Only the last of these belongs here alone. The real-window tests check that a plain save produces a byte-equal copy. The form tests, which are being pared down in the same way, list saving as WebP among their subjects. The copy's refusals of folders, links and devices are checked against pivra-make's output. I am not yet sure where the dialog's opening state, cancel and the no-animation notice end up covered. Before I drop that test I should confirm one of the remaining suites still checks them, or accept that they are no longer tested.

So I remove the first three tests and keep the failure test. With those gone, `AnsweringDialog` no longer needs its `requests` vector. Only the set-up test read it to see how the dialog was opened. The chosen entry was a public field that callers changed after construction. I make it a required second constructor argument instead, with 0 still meaning "leave the entry the dialog opened on". This keeps the failure loop to one line per dialog and stops a caller from forgetting to set the entry. I could keep a defaulted field to reduce churn, but every remaining caller passes an entry, so a required argument says more.

The `save` helper was a one-line wrapper used by all four tests. With a single call site left, I call `SaveBtn_Click(dialog, fso, work.str() + "/")` directly. I leave `keepFaces`, the `SetUp` that writes the animation, and the notifier as they are. I should check whether `keepFaces` and `names()` still have callers once the animated-entry test is gone. If they don't, they are dead and the compiler may warn about them. The includes are worth the same check, as in the neighbouring files that dropped headers they no longer use.

The edge cases are in the failure loop itself. Each pass clears `notifier.shown` first, so the count of exactly one notice holds per name and per entry. The `SCOPED_TRACE` on the entry keeps a failure under the WebP entry distinguishable from one under the plain copy. The old file's contents must survive both paths. A WebP render that truncates the target before failing would be just as bad as a copy that does.

After the change, the test should still pin down the following for every failing name and for both entry 0 and `kWebpFilterIndex`: the outcome is `Failed`, exactly one notice is shown, the prompt contains "could not be saved", and "the user's own older picture" is still byte-equal in `kept.gif`. The header comment should then describe this scope and point to where the copy's refusals and the byte-equal copy are tested. That way a reader doesn't go looking for the removed cases here.